Stopping a thumbnail batch run does not take effect until the picture being made is finished. With one job, the thumbnail is made on the window's own thread. A large or slow picture therefore freezes the window and makes Stop seem to do nothing. The shell command can also only stop between items. Stop should work from any thread, and a stop from a signal handler should count the same. A picture still being made after a short grace should be given up and nothing of it stored. The host should learn that the run ended early. If fewer worker threads start than asked, the run should carry on and the host should be told.

Today TBatchRun keeps a plain bool, FStopped. Stop sets it, Go clears it, and RunItems checks it only at the top of each loop turn. ProcessFile hands the whole picture to the maker and waits. With one job, NewThumbnailMaker returns the on-the-spot maker, so the work runs on the caller's thread. For the window, that means its message loop is blocked until the picture is done. A plain bool written from another thread is also not a sound way to signal a stop. Nothing lets a signal handler ask for a stop, and nothing tells the host that the run ended with items left.

I will replace the bool with a TRenderStop held by the run. Stop calls Ask, Go calls Clear, and WatchStop lets the shell attach a TStopMoment written by its signal handler. The stop is passed into NewThumbnailMaker and down to RenderThumbnailJpeg, which can then abandon a picture after a grace period by throwing EPictureGivenUp. One alternative is to keep polling between items and move all rendering to workers. That still leaves a long single picture unstoppable, so the render itself has to watch the stop. A new responsive constructor flag makes even one job use worker threads, which keeps the window's thread free to answer.

ProcessFile now returns a bool. A given-up picture is caught separately from ordinary failures. It must not go through PictureFailed or the progress rollback. It still processes messages and raises any waiting archive failure, then tells the host through PictureGivenUp and returns false. RunItems sets FEndedEarly from that result, and also when a stop is already asked before the next item starts. Go resets FEndedEarly, and EndedEarly exposes it. Worker start can fall short: NewThumbnailMaker reports this through WorkersMissing. When no worker starts at all, it falls back to the on-the-spot maker. IBatchHost gains both hooks as no-ops, so existing hosts are unaffected. The window and shell hosts, and callers of the new NewThumbnailMaker signature, still need a look.

Tests should pin down several cases. A stop asked during a slow picture ends the run with EndedEarly true and nothing of that picture in the archive. PictureGivenUp is called once and PictureFailed not at all. A stop asked before an item starts stops cleanly with no call to PictureGivenUp. A following Go clears both the stop and FEndedEarly. A run that completes normally reports EndedEarly false. A simulated shortfall of workers calls WorkersMissing with the started and wanted counts and still gives the same archive.